While the app is waiting for a bootloader, it shows a notice in the progress area, but the progress bar's "0%" text is drawn right across the middle of that notice. Hide the percentage while the notice is up, and bring it back once a device or upgrade takes over.

Right now lookForWaitingBootloader sets ProgessText to the waiting notice, or clears it if the notice is still there and we are no longer waiting, and it never touches the progress bar. The bar keeps its percentage text visible, so "0%" lands on top of the notice. The simplest fix is to tie the bar's text visibility to the same waiting flag by calling setTextVisible(!waiting). Then the text hides and comes back through the same path that shows and clears the notice. Touching only the text avoids hiding the whole bar, which would shift the layout.

Other paths also clear bootloaderWaiting without going back through lookForWaitingBootloader. One is scanForDevice when it finds a port, and another is bootIntoBootloader. Each of them has to turn the text back on itself, or the percentage stays hidden during the upgrade. A test should check that the text is hidden while waiting and visible again after each of these paths.